While a long database statement runs on the main thread, the window freezes. It does not repaint, it does not follow moves or resizes, and it does not answer the window system. The user also has no way to stop the statement short of killing the program. The window should keep repainting and answering while a statement runs, with typed input and clicks still dropped as they are today. Pressing Esc should stop the running work, and so should the frame's close button. The statement should then end with the engine's "interrupted" failure. A close should still be carried out only after the work is done. A stop should never carry over into later work.

Today TBusyInput only installs an application event filter for as long as a busy scope is alive. While the queues are being emptied, the filter swallows anything that starts an action, and it defers window closes. When the outermost scope ends, DropQueuedInput empties the queues. Nothing runs the event loop while a statement is actually executing. So a query that takes seconds leaves the window unpainted and unresponsive, and the filter never even sees an Esc until the statement returns, by which point it is too late to matter.

The database layer offers a statement hook, SetStatementHook in platform/SQLiteDatabase.h. It is probably driven by the engine's progress callback, and a true return aborts the statement with "interrupted". I install a hook when the first scope opens and clear it when the last one closes. That keeps it confined to the main thread and to busy work. Inside the hook I call QCoreApplication::processEvents so that repaints, layout and window-system messages get handled. The existing filter stays installed during this, so input is still dropped exactly as now. I considered moving the work to a thread instead, but that would mean reworking every caller. Answering from inside the statement keeps the existing synchronous model.

Running the event loop on every callback would cost the statement too much. I throttle it with a deadline, NextAnswer, using a 15 ms interval. The deadline is measured from the end of each answer, so a window that paints slowly still leaves the statement its share of time. Socket notifiers are excluded, because nothing the statement needs depends on them and letting them run would only invite reentrant work. A reentrancy flag, Answering, keeps a statement started from inside an answer from answering again. The hook also does nothing while a question is open (when !Dropping()), because that question's own loop is already running. An exception thrown by a handler has nowhere to go from inside the engine callback, so I swallow it.

The stop request is a Stop flag on the filter. It is set when an Esc key press arrives while input is being dropped, and also when a window close arrives, since closing means the user wants the program gone rather than the work finished. The close itself is still deferred. The hook returns true as soon as Stop is set, even before the next answer is due. Resetting the flag is the subtle part. It is cleared when the outermost scope opens. It is cleared again just before the outermost scope drains, so that a timer or queued call run during draining is not killed by the earlier stop. It is cleared once more when the depth drops to zero, so that an Esc pressed during the drain does not stop later work.

Pages need to know whether a failure was a user stop, so I add StopRequested. InStatement lets code tell whether it is running from inside an answer. Tests need to shorten the throttle, so I add SetAnswerInterval, which returns the previous value so a scoped guard can restore it. Pages that copy rows or count tables will probably have to handle the interrupted case so that they show a sane state, for example an empty grid without a stale position text. Those pages still need a look.

Tests should check several things. The edit gets repainted while an endless statement runs. Keys and clicks queued meanwhile are still dropped. Esc, and separately a close event, ends the statement with "interrupted". The close is carried out after the work. A statement run after the scope ends completes normally. A test should also confirm that queued calls made during answering run with InStatement true.